The skin's pictures are checked by the picture door, but the style engine draws from copies written as PNG and other files into a temporary folder on disk. The engine reads a copy again whenever its pixmap cache drops it, and anything that rewrites or replaces a file at that name meanwhile gets drawn instead of what was checked. The copies should be kept so that the engine, every time it reads one, gets exactly the bytes the door decoded. Nothing should be left on disk, and the copies should go away with the application.

Today each accepted picture goes through installed_picture::Check and must stay within the skin's byte budget. Folder() then lazily creates a QTemporaryDir under QDir::tempPath() with a "nimra-skin-XXXXXX" pattern. The decoded bytes are written with QFile to "<index>.<format>" in that folder, and that path is what the rewritten style sheet names. A failed folder gives "no private folder" and a failed write gives the QFile error string. Either way the budget gets its share back and the picture is refused.

The weakness is the premise in the header comment: the picture the engine reads later should be the one that was checked, whatever has been written at its name since. A path in a directory is only a name. The folder's permissions narrow who can get in, but the file at that name can still be rewritten or swapped after the check, and the engine will read it lazily, long after. Making the files read-only inside the folder would not help, because the entry can still be replaced. What I need is a file whose content cannot change once written, and which the engine can still open by path.

A memfd fits. I create it with MFD_CLOEXEC so programs the process executes don't inherit it, and with MFD_ALLOW_SEALING. I write the bytes, then add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so the content is fixed and the seals themselves cannot be lifted. The engine gets "/proc/self/fd/N". I'll put this in a small helper, SealedCopy, that returns the descriptor or -1 with errno set. The caller can then report std::strerror(errno) the same way the old code reported the write error.

The write loop needs care. I retry on EINTR, accumulate partial writes, and stop on a zero or negative return. If the total falls short of the byte count, or sealing fails, I close the descriptor and return -1. I save errno before close() so that close can't overwrite it, and I fall back to EIO when nothing set it, as in a zero-length write. The names no longer carry the format suffix. I expect Qt's image readers to detect the format from the content, as the door's reader did, but that is the part most worth proving. The descriptors live in a vector on SkinPictures, whose destructor closes them, so the copies end with the application object just as the temporary folder did. Folder(), m_folder and the QFile and QTemporaryDir includes go away. The budget-refund path and m_placed bookkeeping stay as they are.

The header comment describing the copies needs rewording: sealed files in memory instead of a private folder. This approach is Linux-specific. memfd_create, the seal constants and /proc/self/fd are needed, which probably matches where this builds, but that is worth confirming.

In the skinner test, the old assertions counting `.png")` and `.bmp")` no longer mean anything. Instead the sheet should still never mention "themes/", and should hold exactly two `url("/proc/self/fd/` entries, the small picture plus the one large one the budget admits. The five refusal warnings stay as they are. Beyond the text, the test should grab the shown window's button and find a red pixel. That proves the engine really opens the /proc path and decodes the small red picture without a file extension.